Atom entries with relative links come through unusable today. The link is stored exactly as written, for example "posts/1" or "/p", with no host. RFC 4287 says such a link is read against the xml:base in force at that point, which sits over the address the feed was fetched from. The entry's link should come out as a full address in that case. Links that already name a scheme should stay exactly as written.

Right now `TXmlDocument::LoadFromBytes` passes nullptr as the URL to `xmlReadMemory`. The document never knows where it came from, so there is nothing to resolve a relative href against. The Atom reader then copies `href` straight into the item. libxml2 already works out the effective base of a node with `xmlNodeGetBase`, following xml:base up through the ancestors and ending at the document URL. So I'd rather give the document its address at load time and expose the element's base than walk xml:base by hand in the feed code.

`LoadFromBytes` takes an optional `url`, defaulting to empty so existing callers still compile. An empty url, or one containing a NUL byte, becomes nullptr, because the C API can't take the NUL. `BaseUrl()` returns empty for a null element, and it frees the libxml2 string. The feed recorder has to pass along the final URL after redirections. In the Atom reader, hrefs that have a scheme stay untouched. Relative ones go through the existing `ResolveHttpUrl`, and the raw href is kept when there is no base. Tests should cover the document address, xml:base on the feed, a relative xml:base on the entry layered over the feed's, xml:base on the link itself, an absolute mixed-case href kept as written, and a relative href with no base at all.